A real token module, such as SoftHSM or OpenSC, often needs an environment variable like SOFTHSM2_CONF or OPENSC_CONF to find its configuration. The bridge worker does not get it today, because the worker starts with a fixed allow-list of inherited variables. An administrator who grants such a variable in bridge.conf with `token-env` should see the worker inherit it from the bridge's environment, and nothing beyond it. If bridge.conf cannot be read or a grant is refused, the worker should get no granted variables. It then refuses to serve and says why, instead of quietly running with a partial environment.

Today `workerEnvironment` builds the child's environment in a fixed way. It sets the bridge's own KORVAN_CALLER_ORIGIN and KORVAN_ANSI_CODEPAGE first. Then it copies parent entries whose names pass `inherited`: the fixed kInheritedNames list, or names starting with XDG_, LC_ or KORVAN_, but never the three kBridgeNames. An entry is copied only if the environment does not already hold that name. No setting can widen this, so a module whose configuration lives behind its own variable cannot find it once it runs in the worker.

I want `inherited` to take a list of granted names and accept an exact match from that list as well as the fixed ones. The kBridgeNames check stays first, so a grant can never pass through the variables the bridge sets itself. The options code probably already refuses those grants, with a "sets this variable itself" message. I am splitting `workerEnvironment` in two. The existing signature reads the grants with `policy::readTokenGrants` from the machine config path and the user's bridge.conf, guarded by `policy::guardedFolders` of HOME, which I read with getenv and which may be missing. It then passes them to a new overload that takes the granted names explicitly. If the read fails, I clear the variables instead of keeping whatever was parsed before the error. Confinement reads the same files again and stops the worker on a refusal, so an empty grant set plus that refusal is consistent. I could pass Options::tokenGrants down from the bridge instead, but the files may change between start and spawn, and the worker already re-reads them. Reading at spawn keeps both sides looking at the same files.

A test should use the explicit overload. It should check that a granted name is copied, that an ungranted one is not, that granting KORVAN_CALLER_ORIGIN cannot override the bridge's value, and that a duplicate name in the parent is copied only once.